The frame loop's behaviour when the game-over countdown overlaps other phases, and when the final stage ends, is not pinned by tests and may be wrong in these cases. While the countdown runs, a frozen world should finish through the ice timers, so the thaw phase and its sound follow. A completed level should still fly the player out, and the countdown should still tick down. When the fly-out of the last stage finishes, the loop should stop at once: no present, no later drawing, with the end screen and settings save each happening once. These are the edges where a game can end wrongly or show a stray frame.

The frame loop counts the freeze timer down in place of the spawn step. A timer of 1 taken to 0 that way ends the frozen phase with no thaw, and the existing test checks exactly that. What it does not check is sound. I now clear the recorded media calls before the frame and assert that nothing was played on the channel the thaw sound uses. That makes the "no thaw" case explicit rather than only implied by ThawTimer staying 0.

The open question is the game-over countdown. While it runs, the loop probably takes a different branch, and whether the freeze is still counted there needs a look. The behaviour I want is this. With GameOverCountdown at 40 and FrozenTimer at 1, the loop leaves the timer alone and the ice timers take it to 0. ThawTimer then becomes 10 and sound 52 is played. So the same starting timer leads to two different outcomes depending on who counts it, and both belong in one test so the contrast is visible.

The fly-out has a similar overlap. With the countdown at 40, LevelComplete set and ScriptHold false, a frame should still draw the player twice and move it from 100 to 120 at MaxSpeed 10, as the ordinary fly-out test expects. ScriptTick should stay 0 and the countdown should drop to 39. If the countdown branch skipped the fly-out or the level script, a player who finishes a level just as they lose would freeze in place. I would rather pin this than assume it.

The last stage is the sharpest case. At Level 13 with LevelComplete set and the player at X 700, the fly-out should finish on the first frame and set Level to 99. I run the whole RunGameLoop and count pump calls through OnPump. Past five frames the hook flags a runaway and forces GameOver, so a broken loop fails instead of hanging. The test expects zero pumps and zero "BackBuffer" presents. It expects one "ShowEndScreen" and one "WriteSettings", and no "Vorpex GFX" draw, which shows nothing after the fly-out ran that frame. Checking the end-of-game side effects only once guards against the loop finishing a frame after it has already ended the game. Whether the loop code needs changing to return right after the fly-out, rather than falling through to present, still needs checking against these expectations.